An older recording dialog that is destroyed late, after a newer one has opened, can drop the newer dialog's level-meter registration. The audio-track window has the same problem. The newer window's meters then stop even though it is still open. A window that goes away late should leave a newer window's registration alone.

At present, TFo_ARec keeps a bool meterUser_ and calls engine_.SetLevelMeterUser(kARecMeterUser, true/false). The guard makes the release happen only once per dialog. It cannot tell apart two dialogs that share user 2. If an old dialog's destructor runs after a new dialog has registered, it clears the shared bit and the new dialog loses its meters. A per-instance bool cannot fix this, because the registration is a single bit per user. What I need is ownership: each registration gets a token, and only that token can drop it. The engine gets a take call that returns a token and a drop call that takes one. The engine's drop call passes the token on to the LevelMeters container, which clears the registration only if the token still owns it.

In the dialog, meterToken_ replaces meterUser_, and 0 means "not registered". The take call returns early when the token is non-zero, and the release call drops the registration and then zeroes the token. I apply the same change to TFo_ATrack's FormShow and release, and update the header comment. A test should check several things. A stale token drops nothing. A token for the wrong user drops nothing. Token 0 drops nothing. A token drops its registration only once. A plain SetLevelMeterUser registration is not droppable by a token. The first registration still clears the meters. A user out of range gets token 0.